The connection thread only notices a plugged-in or unplugged device by polling on a fixed timer, so reconnecting lags and the thread wakes up constantly for no reason. The window should tell the poller when the system reports a device change, so that it reacts at once.

Today the window starts the HID receiver and the connect thread during runtime setup. After that, ConnectThread::run only finds a device through deviceListed, checking once per sleep of PollIntervalMs * ListEveryPolls. The thread now has setEventSource, which hooks a source's changed signal to wake the poller directly and falls back to the timed interval if the source is destroyed. Nothing wires it in yet. So in initMainWindowRuntime, right after ensureConnectThread, I create the platform's source with makeSystemDeviceEvents. The window takes ownership by reparenting it, stores the pointer in a new deviceEvents member, and hands it to connectThread.

I parent it to the window rather than keep the unique_ptr because its lifetime should follow the window, and the thread already handles the destroyed signal. The header needs the forward declaration and the member. Tests probably belong on the thread side: an announced change should trigger an immediate open attempt, and destroying the source should restore timed polling.